When an import file contains a transfer line, the import builds the stock posting and transfer journal entry by hand. The ordinary transfer path also builds them. The two copies can drift apart, so an imported transfer may end up with different stock changes or journal data than a manual one. Imported transfers should go through the same construction and keep their import-specific tweaks.

For `LineKind::Transfer` the import currently fills `posting` field by field. It sets `artikelnummer`, turns off `writeTotal`, stamps `DateStamp::Transfer` with `line.datum`, and adds a target change and a source change, each wrapped in `listChange`. It also builds a `TransferJournalRow` with von/nach, clerk, remarks, `eauNummer` as `nummer`, and `allRemarks = false`. Everything except the `listChange` wrapping and the `allRemarks` override is generic transfer logic. I want to call the shared transfer builder, `transferPosting`, with the article, date, quantity, source `ref`, `target`, clerk, remarks and EAU number. Afterwards I apply `listChange` to every change in place and clear `allRemarks` on the first journal entry. This is cleaner than adding parameters to the builder for import-only concerns.

I still need to check that the builder really sets `writeTotal` to false, uses the transfer stamp and date, and emits target before source. I also need to confirm that `journal[0]` is always a `TransferJournalRow`, because otherwise `std::get` throws. A test should pin that an imported transfer line gives the same two stock changes and the same journal row as before, including `allRemarks` being false.